The window's interface state is held as a bare integer whose four values (idle, running, options locked, running while locked) are known only from comments. Stop, connection and run code compares magic numbers. I want the state to be a named, typed value everywhere, including the test fixtures, so mistakes are caught at compile time.

Right now frmMain keeps UI_state as a qint16, where 0 is idle, 1 is running, 2 is locked and 3 is running while locked. OperationStop and ChipConnection hold a const qint16 reference to it. Each one hand-codes the transitions: stop maps 1 to 0 and 3 to 2, and the read-chip/lock click maps 0 to 1 and 2 to 3. Every set_ui_state hook takes a qint16. Nothing keeps a caller from passing 7, and the meaning lives only in comments. I'll bring in a UiState enum in its own record header. The two transition tables move into shared helpers that return an optional. State 1 or 3 means there is nothing to do on start, and 0 or 2 means there is nothing to do on stop. A plain enum with helpers fits this better than scattered comparisons, because the pairing of running and locked then lives in one place.

The connection test fixture has to follow. Its UI_state member and set_ui_state now take UiState. I'll leave ui_states as a QList<qint16> and cast when appending, so the existing expected sequences stay valid. That means the enumerators must keep the old numeric values. The run fixture lambda, the interface-state test and the stop test, which now sets UiState::locked, change to match. Tests should check that stopping from running gives idle, stopping from running-while-locked gives locked, and that idle and locked trigger no call.